Only the command-line front end's startup can set up an emulated keyboard today. A front end's --emulate option has to parse the stand-alone keyboard's arguments, build the keyboard, name it "Emulated <model>" and attach it to the MIDI wire. Other front ends, such as the GUI, should get the same emulation without copying that sequence.

Right now KeyboardLink::startEmulation in the CLI does everything itself. It parses the arguments with emu::KeyboardOptions, builds a VirtualKeyboard through KeyboardFactory::create, makes the "Emulated <model>" name from the trimmed model name, wraps the keyboard in a KeyboardWireEndpoint and calls midi::Wire::attach. The whole recipe belongs to the emu layer, not to the CLI. A second front end would have to copy it, and the naming convention could drift. So I'm moving it into a static factory on KeyboardWireEndpoint itself. It takes the argument list (program name first) and a QString* error, and returns the attached endpoint, or null with the error set when parsing or creation fails.

The CLI then only stores the result and reads the in/out port patterns from emulated_->name(). It no longer rebuilds the string, and its includes for KeyboardFactory, KeyboardOptions and Wire go away. The endpoint moves from the factory into the caller, so the object that was attached is the one being kept. A test should pin down three things. The returned endpoint's name is "Emulated <trimmed model>". It is attached to the wire. Bad arguments return null with a non-empty error.